SQLBindCol on column 0 does not behave as ODBC says it should. Binding the bookmark column with a non-bookmark C type returns a program-type error and not 07006. Binding it while SQL_ATTR_USE_BOOKMARKS is off does not give 07009. Unbinding column 0 can fail the bookmark-support checks even though unbinding should always be allowed. Separately, unbinding the highest bound column through SQLBindCol leaves the ARD's SQL_DESC_COUNT unchanged, when it should drop to the highest column still bound. Applications that check SQLSTATEs or read the ARD count see the wrong results.

Today BindColumnEx handles column 0 by calling BookmarkCheck for every request. That function asks the agent whether bookmarks persist. If they do not, it returns NotCapable. After that it rejects any C type other than SQL_C_BINARY or SQL_C_UBIGINT with ProgramType. This gets several things wrong. The type error comes after the capability query, but ODBC has the Driver Manager check the bookmark type first, as 07006. The accepted types should be SQL_C_BOOKMARK and SQL_C_VARBOOKMARK. The statement's useBookmarks setting is never consulted. A pure unbind (null data, null octet-length and indicator pointers) still goes through the capability check.

I will do the checks in that order inside BindColumnEx. A pure unbind succeeds immediately. A non-bookmark type gives RestrictedType. scroll.useBookmarks equal to SQL_UB_OFF gives BadIndex. Only after those does BookmarkCheck run, and its type test goes away. The existing rule that fixes the buffer length stays as it is: a variable bookmark keeps the application's length, a fixed one is 8.

The count fix belongs in BindColumn, the SQLBindCol entry, and not in BindColumnEx. The descriptor code reaches BindColumnEx when an application fills the ARD itself, and there the application sets the count explicitly. After a successful unbind (data and lengthPtr both null) of a column greater than 0 that equals DescRecCount(ard), I walk s->boundColumns to find the highest column still bound and truncate the ARD to it. I need <algorithm> for std::max. If nothing is left bound, the count falls to 0. Unbinding column 0 is excluded, and so is unbinding a column below the count.

The ColumnBindingErrors test needs to pin these cases. SQL_C_LONG on column 0 gives RestrictedType before anything else. SQL_C_BINARY with bookmarks off gives BadIndex. With SQL_UB_VARIABLE the agent query is reached. With bookmarks on, SQL_C_LONG is still RestrictedType. A refused bind must leave both the bound list and the ARD untouched. A further test should bind columns 1 and 3, unbind 3, and expect a count of 1.